Several source files, including the command list widget, do not match the project's formatting style. There are stray blank lines, ternary continuations indented to odd columns, and inconsistent wrapping and include order. The code should read consistently so that real edits are not buried in whitespace noise.

In the command list file, the anonymous namespace closes after an extra blank line following kPanelLeft. In UpdatePanel, the two branches of the ternary that picks between the NoCommandDescription placeholder and the displayed description are aligned far to the right, under the initializer. Neither reflects the style the rest of the codebase is moving to, where continuation lines get a plain indent. I drop the blank line and re-indent the ternary branches. This changes nothing about behaviour, because the empty-description check and the text passed to m_panel->SetContent stay exactly the same.

I do this as one sweep across the affected files, not by hand-tuning single spots, so the result stays stable when the formatter runs again. The other files get the same treatment: constructor initializers are joined, long calls and EXPECT lines are wrapped, and the misplaced CommandList include is sorted into place. There is no new behaviour to test. The existing tests only need to build and pass unchanged.